The host entries in the CFrame and Model group are registered with only a name and a handler. Nothing says what each entry does or what its arguments mean. Other code now produces an API reference from the entry catalogue, and a game test reads its entry list from that reference. These entries would appear there with no description and unnamed arguments. Each CFrame and Model entry should carry a one-line description and a name for each argument, such as "id", "offset" or "Euler angles in radians", so the generated reference reads correctly for them.

Right now AddCFrameEntries pushes sixteen entries into the Catalog. There are the six CFrame getters (RightVector, UpVector, LookVector, Orientation, Position, Transform) and the four CFrame mutators (RotateBy, RotateTo, MoveBy, MoveTo). There are also the Model scale and colour getter/setter pairs, GetModel, and the RawFunc<int, std::string> for Model.SetModel. Each entry goes through Op, Func or RawFunc with just the name and the callable. The light group is being moved to the same pattern: name, handler, a description string and a list of argument labels. The game test's catalogue now says it reads entries from a generated docs/api.json that a reference test checks against the catalogue. So any group left in the old form would leave holes in that reference.

I'll keep the helpers as they are and pass the text at each call site. The other option is a separate table of descriptions keyed by entry name. That would drift from the registrations, and a rename would silently break the link. Keeping the description next to the push_back means the reference is built from the same object the engine dispatches. I'm assuming Op, Func and RawFunc already take the two extra parameters, since the light file uses that four-argument form.

Each label list has to match the arity the handler really takes. The getters take one argument, "CFrame" for the CFrame group and "id" for Model. The setters and movers take two. SetModel takes an int and a string, labelled "id" and "model buffer name". The descriptions should state units where they matter. Orientation reports Euler angles in degrees, while RotateBy and RotateTo take Euler angles in radians. That mismatch is easy to trip over, so the text should make it plain and not hide it. Colour is described as packed, as in the light entries. The order of the pushes stays the same, because the game test relies on registration order.

A test should pin down that every entry in this group has a non-empty description. It should also check that the number of argument labels equals the number of arguments each handler reads, and that the reference JSON lists these entries in registration order with those strings. The existing reference test probably covers the catalogue-versus-JSON match, so regenerating docs/api.json after this change is needed too.